The fuzz targets for the processor link spend coverage instrumentation on their own scaffolding. The scripted fake processor, its frame helpers, and the plan and log checkers all get instrumented just like the transfer code under test. Their edges tell the fuzzer nothing about the real code, yet every edge an input reaches adds to libFuzzer's per-input bookkeeping and clutters the coverage signal. I want the harness and checking code left out of coverage, so that feedback reflects only the code under test and each input costs less to run. How the targets behave and what they check must stay the same.

The scripted processor is the fake end of the link. The `restart` member reloads the factory image, and `write` checks and takes each report. The `queue` member grows a ring buffer of answers, doubling it when full with the oldest first, and `popFront` advances it. The `answerTo` member builds replies to commands such as 0x16 or 0xAA page reads, `replyReport` wraps a payload with 0xFA 0x2A and a sequence byte, and `deliver` copies a frame out to the caller. All of this is compiled with the same coverage flags as the code being fuzzed. Its branches, like the ring wraparound and the tests on command bytes, produce edges that libFuzzer treats as new behaviour, even though they are only the test double reacting.

I want a marker that switches off coverage instrumentation for a single function. It goes in the shared fuzz header next to the existing check macro and expands to `__attribute__((no_sanitize("coverage")))`. A per-function attribute is better than moving the harness into a separately compiled, uninstrumented unit. Much of the harness is inline, such as the constructors and `append`, `pad` and `equals` in `Frame`, and the members of `Plan`, so a build split would mean restructuring headers. The attribute also leaves the other sanitizers alone. Address and undefined-behaviour checks still run in the harness, which matters because `append` and `pad` do raw memcpy and memset into a fixed buffer.

The marker has to go on every helper, not just this file. That means the out-of-line members here, the inline `Frame` members in the header, and in the target the `Plan` helpers `head`, `frame`, `awaited`, `answers` and `put`, plus `checkLog` and `checkFetched`. Trivial members like `empty` can probably go unmarked. The ScriptedProcessor constructor also stays unmarked, but it probably adds little since it only calls `restart`. I need to make sure `FUZZ_CHECK` still fires inside untraced functions. It should, since only coverage is dropped. I should also confirm the attribute placement compiles before a return type that names a nested type, as in `ScriptedProcessor::Frame`, and before `static`.

For testing, the targets should build and run as before, and the existing checks should still hold on the corpus. A coverage report should show no counters for the marked functions while the transfer code keeps its own. Executions per second ought to improve, but I won't claim a figure until I measure it.